When a section of the content viewer is rebuilt, for example during enumeration or when the server reports the same list again or a slightly changed one, the list visibly flickers. Link rows are hidden and shown again. VM rows are unbound and rebound in a different order, so windows jump around. The whole viewer is also repainted synchronously even when nothing in its own background changed. The same happens when the search filter changes. A rebuild that lists what was there before, or nearly so, should leave the screen as it was: the same windows should stay in place, and only text that actually differs should change.

Today ClearSection hides every link window as it moves it to mSpareLinks. MakeLink then pops the last spare whatever its text is and calls SetText on it. So a rebuild of an identical paged section hides every link and shows it again, and each link may take a different window than before. In Place, the first loop resets every bound row whose entry is out of view or gone. FindRow then gives an entry the row already bound to its VM, or else the first unbound row in the pool. That means a list where one VM was inserted shifts every VM onto a row at another position, and the windows move. On top of that, RebuildSection and SetFilter call RepaintNow on the viewer, and Place ends with RepaintNow too. The parent is repainted in full on every step.

For links, I stop hiding them in ClearSection and leave them where they are. MakeLink first looks for a spare whose Text() already equals the wanted text, and only otherwise falls back to the last spare. Whatever stays unused has to be hidden after placing, so I add a HideSpareLinks call at the end of Place and on the message branch of RelayoutEntry. Placing also has to hide a collapsed or header-less section's links explicitly now, because that case used to be folded into `placed`.

For rows, I restructure Place around one rule: what matters is where a window already is. I first gather the wanted VM entries in view (only QorVM ones, since Bind needs that type). A bound row keeps its VM if it is the focused row, or if its entry's target rectangle equals where the row is now. I check that with a small IsAt helper built on GetWindowRect and MapWindowPoints. Every other row is free. A remaining entry then takes, in order of preference: a free row already at its place (a text change instead of a move), a row already showing its VM, or any free row. Bound rows are sorted ahead of hidden ones via stable_partition, because a bound row is already visible. Rows left over are reset and hidden. If the focused row is released, focus moves to the viewer first, as before. I considered keeping FindRow and just preferring position, but it decides per entry with no view of the whole pool, so it cannot tell a row free to reuse from one another entry still owns.

For painting, I drop the RepaintNow calls. Place invalidates the parent only when the list shows its own message (two or fewer sections, or mNoMatch) or when that state flips, and otherwise relies on UpdateWindow for what the child moves invalidated. I track this in mMessagePainted, which RelayoutEntry's message path sets to true. mMessagePainted needs declaring in the header, as does HideSpareLinks, and take's std::function needs the `<functional>` include in this file.

The kept-entry map in RebuildSection becomes KnownEntries in the section model, and VMEntry moves there as MakeVMEntry. KnownEntries tries a cursor first, since lists usually return in order. It falls back to a sorted lookup, and it handles a VM listed twice by taking the first untaken entry. NameOf only peeks and restores the cursor. FillPagedSection gains an overload that takes a count plus a name function, so no separate names vector is built.

Tests should pin down KnownEntries without windows. With random additions, removals, swaps and duplicates, each VM must get each of its old entries at most once, new VMs must get fresh entries, names must match, and `visible` must follow the argument. The window behaviour (no moves on an identical rebuild, focus kept) probably needs a manual check.